When I open a local audio file, the portal shows a lyrics list beside it. After I press stop, those lyrics stay on screen, even though the song is no longer playing. A stop command should bring the picture area back to the portal's logo page. When the portal is lost, it should bring back the local start pages instead.

Right now PlaybackRouter::stopNow forwards a local stop to local_->stopPlayback(reason) and then calls notifyChanged(). Nothing tells the portal panels that local playback ended. The play panel is still showing zt_lyics_list.asp from the localOpened path, so it keeps the lyrics of the song that just stopped. Opening has a callback, localOpened, and stopping has no counterpart. I'll add a localStopped std::function next to it and call it in the local branch. It only fires when the reason is StopReason::Stop and the callback is set. EndOfMedia and StopWithoutLogoPage must not fire it: the first is the media ending on its own, and the second is a stop where the caller shows a page of its own. Firing on those would overwrite the page they show. The portal branch is left alone, since the portal handles its own stop. The window code that wires localStopped to load g_logo.asp, or the local start pages while networkLost, still has to be written and needs a look.

Tests: a router unit test checks that EndOfMedia and StopWithoutLogoPage leave a counter at zero and that Stop raises it to one. A window test opens demo.mp3, waits for the lyrics list, stops, and then waits for g_logo.asp. It also checks that the panel is visible and that networkLost stays false.